The channel grid's editing model has gaps that can silently alter or lose programming. Committing an editor the user never touched can still rewrite the row. A tone the radio holds but the drop-down does not list cannot be shown or kept. The keyboard and Enter walk into columns the device mode hides, and editors can open on them. Emptying the shown frequency clears only what is visible, so the hidden side of the channel survives. The grid should change only what the user changed, keep unlisted values, never visit hidden columns, and delete the whole channel when its shown frequency is emptied.

Today the session moves the current cell with NextCell, whose own comment says hidden columns are visited like the others. It tracks only the current cell, the open editor's column and its text. Nothing records what the editor was loaded with, so a commit of unchanged text goes through the same rules as a real edit. That can normalize or fill cells the user never touched. A list editor has no way to show a cell text that none of its items begins with. Emptying a frequency goes through ClearRow, which clears the row's texts, and probably nothing tells the write-back to empty the hidden parts of the record.

I want to keep the loaded text alongside the editor text. A commit that still equals it then leaves the row alone. The one exception is Enter on an empty Tx cell, which still fills Tx from Rx, and only while the Rx column is shown. Filling from a hidden side the user cannot see would be surprising. For lists, loading works out whether any item begins with the cell text, probably with a helper like ListOffers. If none does, a flag marks the editor as showing an unlisted text. The view's CCellList then puts that text in as an extra first item, so committing it keeps the value.

Column visibility belongs in the session, not only in the view. Otherwise both NextCell and a separate key path would have to know the device mode. I'll hold an array of shown flags, all data columns shown by default. SetDeviceMode derives them from ColumnWidths(mode): a column is shown when its width is nonzero, and the channel column never counts. On top of that sit ShownCell, NextShownCell and Destination. ShownCell covers the start cell sitting on a hidden column in mode 2. Destination handles each GridMove: arrows stop at the edges, Home/End go to the outer shown columns, PageUp/PageDown go to channel 1/16, and Next/Previous wrap like Enter. I'd rather keep NextCell unchanged and correct for every column, since other callers may rely on it. Its comment gets reworded to say plainly that it counts every column. NextShownCell loops at most one full round of the table, because a mode always shows a column. LoadEditor and the OpenEditor entry points refuse hidden columns and a disabled grid.

Deletion needs memory beyond the visible texts. DeleteRow clears the row and sets a flag in a ChannelRowFlags set. The view's write-back then empties the whole record for those channels, hidden side included. ClearDeletedRows and SetDeletedRows let the view reset and restore the set around reloads and undo. The view also needs to move the keyboard over the grid without opening editors, hence MoveQuietlyTo. It also needs SetCurrentCell, which sets the current cell without committing, for when the grid reports a new current cell while no editor is open. OpenEditorTyping starts the editor as if a key had been typed into it.

Typed frequencies need one parser so the rules are the same everywhere. ReadTypedFrequency trims blanks and allows a sign and one '.' or ',' separator, normalized to '.'. It also allows an optional exponent, which must have digits. Any trailing rest is rejected, as is text with no digits.

Tests should pin down several things. A commit of unchanged text leaves the row as it was, and Enter on an empty Tx fills from Rx only when Rx is shown. An unlisted tone survives load and commit. Destination stops at the edges and skips hidden columns in each mode. NextShownCell wraps from the last cell to the first. No editor opens on a hidden column or while the grid is disabled. Emptying the frequency marks the row in DeletedRows. ReadTypedFrequency accepts "4.4e2" and ",5" and rejects "146.5x", "14 6.5", "abc", "" and blanks.